Waiting for input on the serial port is costlier than it should be. Every wait sets up a fresh watch on the port's descriptor and tears it down again, and the watch loop makes a great many short waits. I want waits on the same open port to reuse one watch and stay just as prompt. Input that arrives while nothing waits must not keep the event loop busy. A port that closes must end any wait on it and leave no watch behind. The bench should accept `--only watch|watch-window` to run just the watch rows.

Today `EventLoopClock::WaitInput` builds a local `QSocketNotifier` on the port's descriptor for each call and connects its `activated` signal to that call's `QEventLoop`. The notifier is destroyed when the call returns. So every wait registers the descriptor with the event dispatcher and deregisters it again. In the watch loop, with its many short waits, that cost recurs constantly. I will keep one notifier in a member, rebuilt only when the descriptor differs from the one it watches. Beside the `loops_` stack I keep a list of the loops that wait for input, and an activation quits all of them, nested waits included.

A long-lived read notifier brings two problems the local one never had. First, it keeps firing while unread data sits on the line. If nobody is waiting, its handler disables it, and the next wait re-enables it. Second, it can outlive the descriptor. A notifier on a closed descriptor would be polled as invalid, and a new port could even be given the same descriptor number. So the `Clock` interface gets a `Closing` hook, empty by default. `EventLoopClock` uses it to drop the notifier and quit any waits for input, since none will come. `Session` must call the hook before it resets `hComm`, on close, on a failed open and in a new destructor, so I route all three through one helper. I move the clock's destructor out of line, probably so the `unique_ptr` member works with a forward-declared notifier type.

Tests should pin down four things. Input during a wait still ends that wait at once. Input that arrives between waits neither spins the loop nor is lost to the next wait. Closing the port during a wait ends it. Reopening a port that gets the same descriptor is watched correctly. The bench's `--only` option lets me measure the watch rows alone.